The bootstrap payload reports the earnings-surprise sleeve's k, hold and hedge as null and hard-codes "ready" to false. The frontend therefore can't show the sleeve's real parameters. Bootstrap should report the shipped values, and "ready" should follow whether a threshold has been shipped.

Right now Api::bootstrap builds the "surprise" object from literals. "enabled" comes from the engine's surprise sleeve. "ready" is always false. k, hold and hedge are null, and min_amount is 0. The comment says the parameters have no shipped threshold, but it only justifies the false flag. It doesn't explain why the other fields are empty. The sleeve does ship a parameter set, surprise::PARAMS, so I'll include its header and read from that instead of restating values.

"ready" should be derived as sp.thresh.has_value(). It then stays false today and becomes true on its own once a threshold ships, with no second place to edit. min_amount stays 0 because the params name no minimum, and I'll update the comment to say so. The bridge test should pin ready false, k 40, hold 60, hedge 0.66 and min_amount 0 before setup, assuming those are the shipped values.